When a parameter file is read and a value cannot be shown by its panel control, the control silently takes something else. Examples are a ring code the control does not offer, or a number beyond its range. The operator never learns that the values in effect differ from the file. Reading a file should name each such value, with what was read and what was taken instead.

Today ReadParameterFile ends by calling RefreshFromParameterSet. That function writes ParameterSet to the panel and then runs ApplyModeRules, PlotTeachRegions and UpdateLiveGraphs. WriteParametersToPanel pushes each value into its control. A ring without that code, or a numeric control with narrower bounds, ends up holding something else. ParameterSet still carries the file's value, so the record and what the panel will send drift apart unnoticed.

My plan is to copy ParameterSet before writing it, then call ReadParametersFromPanel and compare the copy with the result using CompareParameterSets. Any differences go into one popup that gives the key, the value read and the value taken. Reading back also means the record matches the panel afterwards. I only do this when a file was actually read, so RefreshFromParameterSet takes a flag and ReadParameterFile passes its proceed value; I still need to check the other callers. The check runs before ApplyModeRules so that the rules' own corrections, which carry their own notices, are not reported as display failures. A test should load a file with an out-of-range value and expect one line naming it, and expect no popup for a clean file.